Several modules write audit-log rows by calling the GRAVALOG procedure through their own statement, and each one repeats the truncation and parameter setup. The audit-log class should let other modules hand it a complete row that already carries its user and date, so everyone writes the log the same way. The duplicate logging statements elsewhere can then go.

Right now TdmLog::WriteLogRow takes key, table, field and the old and new values. It fills stpGravarLog itself. It cuts the key to kChaveMax and the values to kValorMax, takes the user from m_usuario cut to kUsuarioMax, and takes the timestamp from DataServidor(). That suits callers working as the logged-in user at server time. Other code, such as the production stock module, keeps its own stpGravarLog and its own trimming helper, corte, because it needs to supply its own user and date. I will add a WriteRow that takes a whole row and binds it as given. WriteLogRow becomes a thin wrapper that builds the row from the member user and the server date, so its behaviour stays the same.

The key and both values are still truncated inside WriteRow, so callers cannot overflow those parameters. The user and date are bound exactly as given, so a caller supplying them must probably trim the user itself. The stock and order modules drop their private log statements, and that still needs checking at each call site. Tests should cover truncation at the exact limits, that WriteLogRow still records m_usuario and the server date, and that WriteRow passes the caller's user and date through unchanged.